This test helper header doesn't follow the project's formatting conventions. The forward declaration inside the namespace is indented, and the preprocessor directives inside pumpMessages carry leading spaces. It should be reformatted to the house style so that automated format checks stay clean and diffs stay readable. Behaviour should not change.

Right now the forward declaration of juce::dispatchNextMessageOnSystemQueue, and its comment, sit indented by four spaces inside the namespace block. Inside pumpMessages, the #if JUCE_MODAL_LOOPS_PERMITTED, #else and #endif lines are indented by three spaces to line up with the code body. That is the JUCE-style hanging preprocessor indent. It is probably not what the project's formatter produces: it looks like a formatter that leaves namespace contents unindented and puts directives in column zero. The job is purely cosmetic. I move the declaration and the directives to column zero and leave every token alone.

Both branches have to keep working exactly as before. One calls runDispatchLoopUntil. The other polls with dispatchNextMessageOnSystemQueue and sleeps 1 ms until the millisecond deadline passes. No logic changes, so no new test is needed. The existing GUI tests just need to compile in both modal-loop configurations, and a formatter check on this file should report nothing.